The local constant `limit` in FreeDiskSpace does not follow the project's naming convention, which gives compile-time constants a k prefix. Rename it to match, as part of the naming cleanup running across the codebase. The function's behaviour must not change.

FreeDiskSpace calls statvfs on the folder, or on "." when the folder is empty. It returns -1 on failure. Otherwise it multiplies f_bavail by f_frsize in an unsigned __int128 and clamps the product to INT64_MAX before narrowing to int64_t. The clamp bound is a constexpr local named `limit`. That breaks the style other files are moving to, where constants such as kLayoutTraits and kColorLayoutCount carry a k prefix.

The fix is only to rename it to kLimit and update its two uses in the ternary. I am not touching the 128-bit arithmetic or the clamp itself. The logic is already correct, and mixing a behaviour change into a rename would make the cleanup harder to review. Nothing outside the function refers to the name, so no other code has to change. Any existing test should pass unchanged. If the project has a test for this function, checking that it returns a non-negative value for "." is enough to pin down that the behaviour stayed the same.